When I drive the configurator against the sensor emulator, every poll returns the same readings. I can't see whether the configurator's display actually refreshes on each answer or has stalled. I also can't tell how quickly the configurator reacts, because the emulator doesn't say when it sent each answer in terms I can line up with the configurator's log.

I'd like two opt-in command-line switches. `--wander` should nudge the tank level, frequency and related readings slightly before every request, the way a real sensor's do. `--stamps` should print when the first and last byte of each answer went out, in the log's local-time format with microseconds.

Today the program builds a model from the options and wraps it in ShownModel. ShownModel prints each request the model decodes, the answers it returns, and its moves into and out of the boot loader. It then hands the wrapper to DeviceLine. The readings come from the model's script once and never change. The program also has no idea when the bytes it returns from Received actually leave the port, because pacing and the line's own timing sit inside DeviceLine. So both gaps have clear causes: the values are static by construction, and the send times live one layer below this file.

For wandering, the natural hook is ShownModel::Received. It already holds the lock and sees every run of heard bytes before the model answers. I'll give ShownModel an optional callback that receives a running count of runs heard, and call it just before model.Received so the answer carries the new values. I want the values reproducible rather than random, so two runs of a test session look alike. A step times 7 modulo (2·spread+1), minus spread, stays within spread of the base, and since 7 shares no factor with 41 or 101 it visits every value in the range. Offsetting the current by one step keeps it from moving in lockstep with the level. The callback captures the starting readings once, so the values circle the script's base and never drift away from it. Which fields exist depends on the model, so I'll dynamic_cast to Rs485SensorModel or KlineSensorModel and set their readings through SetReadings. The radio model gets no callback, and --wander then does nothing for it. One thing to keep in mind: if a reading's type is unsigned and its base is smaller than the spread, the arithmetic would wrap. I should check the script's defaults.

For stamps, only DeviceLine knows when the first and last byte of a run really went out, so it needs a notice it calls with the run and two time points. That change belongs in its header, with a SentNotice type and an extra constructor argument. I'll use system_clock rather than a steady clock, because the point is to compare against the configurator's wall-clock log. LogStamp formats the time as local time with localtime_r, in the log's year.month.day layout plus six digits of microseconds. Boot-loader announcements are not answers to anything, so ShowSent skips them.

ShowSent takes the same mutex as Received so the two kinds of lines don't interleave. I still need to confirm that DeviceLine never calls the notice while Received is on the stack, because a plain std::mutex would then deadlock.

The usage text and the header comment both need the two new switches. The wiring in main passes an empty notice unless --stamps is given, so the default output stays the same.

A test at the DeviceLine level should pin down the timing contract. One request should produce exactly one notice, its size should equal the reply's, the ask time should come no later than the first byte, first should come no later than last, and first should come no later than when the reply was read. The wander is easiest to check by eye in the emulator's own output.